Several source files in the mixer, the player and the tests have statements that run past the project's column limit, and comment columns have drifted out of alignment. The formatter wants to rewrite these lines, so every unrelated edit near them picks up formatting noise, and any formatting check fails. Please bring these files in line with the configured style: long lines wrapped the way the formatter lays them out, and trailing comments aligned. Nothing about how the code behaves, what it computes or how fast it runs should change.

Several lines in the mixer file exceed the column limit. These are the 8-bit branch of write_output, which clamps mix_buffer[i] >> 9 to -128..127 and adds 128, and the single return expression in snd_mix_volume, which forms a 64-bit product of volume, master_volume and 255 and divides it by 8064. In the AVX2 path the over-long lines are mix_blocks' parameter list, the m0 initialiser built from 3 * step, 2 * step, step and 0, the _mm_shuffle_epi8 call that produces offsets, and the second put8 for buffer + i + 8. Also too long are the loop-end restart test in mix_looped and snd_mix_voice, whose whole body sits on one line.

Nothing here is broken. These lines do not match the formatter's layout under the project's settings, so any run of it rewrites them. The other files need the same treatment: the test helpers matches_plain_loop, looping and one_shot, the switch comments in MatchesThePlainLoopSampleForSample, the elapsed computation in show_clock, the delta lines in vibrato and tremolo, is_event_tick, and the ModuleBuilder field comments and pattern cell offset. I would rather do every file in one pass than leave some for later.

I let the formatter choose the breaks and don't wrap by hand or restructure anything. The code itself suggests a tidier option, such as pulling offsets' unpack into a named local, splitting snd_mix_volume's product into steps, or bracing the one-statement if in mix_looped. I avoid all of that, because each would be a real edit in the hot mixing path and would need its own review. A pure re-layout can be checked by eye and by the compiler. The one-line snd_mix_voice simply becomes a normal three-line function.

The risky spots are the places where a break could look like it changes meaning. In snd_mix_volume the break falls before 255 / 8064. Evaluation still runs left to right: the 64-bit product is multiplied by 255 and the result is divided by 8064, so the rounding is unchanged. In mix_looped the if keeps a single unbraced statement, the position = restart | (position & 0xFFFFFFFFu) assignment, now on its own indented line. The put<into> call that follows still runs unconditionally. The m0 lanes keep their order, with 3 * step highest and 0 lowest. That order matters, because the byte offsets for samples 0..15 come from it.

In the test file the reformatted AssertionFailure message must still print the same fields in the same order. In the seed loop, fast[i] and plain[i] must still be filled by one chained assignment in the loop body. For the ModuleBuilder comments only the spacing before // moves, and the text stays the same.

No behaviour changes, so no new test is needed. The existing suite must still pass as it stands, especially the mixer comparisons. matches_plain_loop checks snd_mix_voice against plain_mix_voice sample for sample and compares the voices left behind, and it also checks snd_mix_voice_interp's reads. Those comparisons would catch any accidental change to the AVX2 blocks or the loop restart. Finally, running the formatter in check mode over the touched files should report nothing, so the style stays pinned.